The code that writes the tag of a MAT data element exists twice in the writer: once for the dimensions and name inside a matrix header, and once for the real and imaginary data parts. Both copies decide between the 4-byte small tag and the 8-byte regular tag and work out the zero padding, but separately, so a fix to one can easily miss the other. I want that layout decided in one place so header fields and data parts can never disagree, while the bytes written to the file stay exactly as they are now.

Today `append_small_or_regular` takes a whole byte string, writes the tag, the bytes and the padding. A size of 4 or less gets a small tag (size in the upper 16 bits, type in the lower), with the data padded to 4. Anything larger gets type and size as two u32 words, with padding to a multiple of 8. `add_data` repeats the same branch by hand on `literal_`, because it cannot append the payload right away. The payload becomes a separate piece, and only the padding length is kept for later. So the one rule is written out twice.

I will split the rule from the appending. A helper that takes only the type and a byte count, and returns the tag bytes together with the padding length, fits both callers. `add_data` appends the tag and keeps the padding, and a small `append_element` wraps the helper for the in-memory case by adding tag, bytes and zeros. Keeping the old function taking a string would not help `add_data`, which never holds its payload as a string. The count is `std::uint64_t`, so `add_data` can pass its 64-bit size unchanged. It still throws `TooLarge` before the tag is built, so the u32 cast of the size cannot truncate there. Names and dimensions go through without that check, as they do now. I also drop the extra `int32_t` step in the dims cast, since the lines show no reason for it. It seems to give the same bits for any realistic dimension. That is probably true, but I haven't confirmed it.

The boundaries have to stay exactly as they are. Zero bytes gives a small tag and 4 bytes of padding. Exactly 4 gives a small tag and no padding. 5 switches to a regular tag with 3 bytes of padding. A multiple of 8 gets no padding. The helper returns `std::pair`, so `<utility>` needs to be included. The padding in `add_data` changes from a `std::uint64_t` local to a `std::size_t`, so the code after the shown lines that uses `padding` still needs a look. It should not rely on the old type.

A test should check that the output is byte-for-byte unchanged. It should cover variable names of length 0, 4, 5, 8 and 9, and data parts with 0, 4, 5 and 8 bytes, including complex values with an imaginary part. Comparing each against the expected tag words and padding pins down the small/regular switch and the padding arithmetic in both paths.